Today, a worker thread that must not ask the user anything still sends its messages and questions to the one handler installed for the whole run. Each thread should be able to install its own message handler. That way a background worker can answer questions by its own policy while the thread that started it keeps the run's handler.

At present CurrentMessageHandler returns the process-wide g_handler, or the console defaultHandler when none is installed. SetMessageHandler swaps that single pointer. Any thread that asks a question therefore reaches whatever handler the run installed, which may prompt the user from a worker. The rest of the per-run state is moving the same way: the ScopedCurrent guard stacks become thread_local, and so does the Setup() fallback. The message handler should follow. Swapping g_handler from the worker would not work, because it would also redirect the main thread's messages.

I'll add a thread_local t_handler with its own setter, SetThreadMessageHandler, which returns the previous value so guards can restore it. In the header it gets a scoped guard to match ScopedMessageHandler. CurrentMessageHandler checks t_handler first and falls back to the existing order. Setting it to nullptr brings back the run's handler. Tests should pin down three things: a thread handler overrides the global one only on its own thread, another thread still sees the global one, and nested guards restore the previous handler correctly.